When a disk-full or I/O error strikes after a unit has already reached the journal, the program reports a plain file error. The unit is in fact stored and the next start finishes it, so users think it failed and type it in again. Such a failure should say that the unit is stored.

Today commit_to_journal sorts the unit, appends it to the journal and then calls make_in_place. Any FileError from make_in_place passes straight through, so callers cannot tell it apart from a failure during the append. Once the append has returned, though, the unit is stored and the next start replays it. I want a failure after that point to carry that meaning. So I wrap only make_in_place, not the append. A FileError from it becomes KeptInJournal, wrapping the original error. A KeptInJournal that is already in flight is rethrown unchanged, so it is never wrapped twice. The ordering of the catch clauses matters, probably because KeptInJournal derives from FileError.

Club::checkpoint needs the same treatment for its syncs and journal.clear. The entry points run_tool and main need a KeptInJournal handler ahead of their FileError handler, printing kept.said() instead of "FILE ERROR". The power-cut test should check that a run which fails without KeptInJournal has stored nothing of the unit it was in. The fault tests should look for the STORED message and make sure "FILE ERROR" does not appear.